Clicking the mute button of a channel that another channel's solo silences does the wrong thing. Its lamp is lit while its mute is off, so the click currently turns the lamp off instead of muting the channel. The click should mute that channel for good.

SoloMuteBtnControl currently inherits IBSwitchControl's OnMouseDown, which toggles the control's own displayed value. The delegate's twelve-state record lights the mute lamp of every silent channel without touching its parameter. So on a channel silenced by a solo, the lamp shows 1 while the mute parameter is 0, and a click sends 0. Under the reworked solo/mute state machine, writing back the value the button already shows does nothing, so this click would now have no effect at all.

The click should toggle from the parameter, not from the lamp. I read GetParam(0)'s normalized value, set the control to 1 when it is below 0.5 and to 0 otherwise, and SetDirty(true, kNoValIdx) so the value is sent. If there is no parameter, I fall back to the base toggle. I rejected changing how the lamp is lit, because the lamp is meant to show the channel's silence. The header comment should describe the click.

Tests should pin down two cases. Two plain clicks still send 1 and then 0. On a lamp lit by the record while the mute is 0, a click sends a single mute of 1.0, and the control's value ends at 1.